The command-line import counts its page outcomes by hand. It keeps four separate tallies and has its own switch over PageOutcome, the same switch the site session's run report already has. Two copies of one mapping can drift apart. A new outcome, or a change in how one is counted, would then have to be made in both places, and the CLI summary and the GUI summary could start to disagree. The two should tally outcomes the same way from one shared place. The import summary line and the exit status must stay exactly as they are.

Today RunImport declares `failed` before checking the table, so that problems found in rows count as failures. After the journal resolves, it declares `changed`, `conflicts`, `unchanged` and `notDone`. The per-result callback runs a four-way switch on `result.outcome`, and a failed table read bumps `failed` once more. The summary string and the return value (`failed || conflicts`) read those locals. CSiteRunReport keeps the same four counters as members and has a `Count(PageOutcome)` whose switch is identical. The duplication is the whole problem.

I plan to lift the four counters and the counting method into a small struct beside PageOutcome in the page-writing header. Its `Count` implementation goes into the page-writing source. CSiteRunReport inherits from it and keeps only `notDone` and its own fields. That way existing uses of `report.changed`, `report.Count(...)` and so on probably still compile unchanged, though the callers of CSiteRunReport still need a look. I considered having the CLI build a CSiteRunReport, but that drags QString, the page vectors and the GUI-oriented Summary into a terminal command that formats its own line. A plain struct of counts is the part both sides really share.

In RunImport, a single `counts` object replaces the locals. It has to be declared where `failed` was, before `table.Check`, because the check callback increments `counts.failed` directly. That direct increment, and the one after a failed read, stay as they are rather than going through Count, since they are not page outcomes. `notDone` stays a local because it is passed to `table.Run` and to EndInterruptedRun and is not an outcome. The summary keeps the same wording, pluralisation and dry-run suffix. The exit code remains EXIT_FILE_FAILED when there are any failures or conflicts.

Tests should pin the import summary text and exit status for a mix of changed, unchanged, conflicting and failed rows, including row-check failures counted before the run. A site-session test should confirm that the report's summary counts still come out the same after the move.